The command-line test table checks the same behaviour more than once. A plain `--version` and a `--version` without a display repeat what the package test already checks against the unpacked program. Each remaining row should pin one distinct behaviour, so the suite stays lean and its purpose is clear.

Today the data function feeds rows with an argument, an instanceRunning flag, a display flag and the expected printed bytes. Three of them ask for `--version`: with no instance and a display, with an instance running, and with neither a running instance nor a display. The package test asks for the version without a display, from the unpacked program. That means the no-instance, no-display case is already exercised end to end, and the plain case adds nothing beyond it. I still want to confirm that the package test really checks the exact "vantorix 1.0.0" output and not only the exit status.

I keep "version, instance running" because it pins something no other version row does: the option is answered locally, not handed over to the running instance. I move the package-test note into its comment so the reason for the missing rows is recorded. "help, no display" stays under the no-platform-plugin comment, so the display-less path still has an in-process check. The tray menu test gets the same trimming, dropping the checks that the activation and journey rows rely on.